The facade round-trip test only checks the local and policy types, and under policy it applies the schema's defaults, so the mandatory and locked flags a management server sets never pass through the product in any test. The local-as-stored type (4) is not covered at all. Nothing checks that two settings which write different members of the same "Product" record, such as traffic monitor and cloud reputation, keep each other's members when applied together. Without these checks, flags or members can be dropped silently.

Today EverySupportedStructureRoundTripsThroughApplyAndGet loops over local and policy. For each listed id it builds the schema default, lays the round_trip_fixtures JSON over it if there is one, applies it, reads it back and compares. Under policy every QXPOLV_Mnd and QXPOLV_ValLck keeps its default, which is probably false, so a converter that drops or misroutes a flag still passes. Type 4, the local-as-stored type, is never exercised. I want the loop to cover a policy the way the server actually sends it, and to add type 4 through a new constant, local_as_is.

For the policy case I want every top-level value turned mandatory and locked without writing a fixture per structure. The test already has Json(host, settings) to serialize a structure. I can parse that output with jsoncpp, visit each top-level member that is an object with a QXPOLV_Mnd key, set both flags to true, then write the result back with meta::helpers::FromJson. This follows the schema automatically, so converters bound later are covered with no extra edits. Members that are not objects, or that carry no flag fields, are skipped. The file needs sstream and json/json.h, and the test target probably has to link jsoncpp. That still needs a look in the build files.

Setting every flag to true is not the whole answer, because the product does not keep every flag in its own slot. Some nested values take their flags from the top-level value above them. Some lists have flags the product does not store at all. For those ids, a policy_flag_fixtures table lays the expected flags over the structure after the top-level pass. For 0x89b34538 and 0x5fcb0180 the nested values become mandatory and locked. For 0xaaab1714 the list rules go back to false. The order matters: round-trip values first, then the blanket flags, then these corrections. Otherwise the corrections would be overwritten. This relies on FromJson merging a partial document into the object rather than resetting it, which the existing fixtures probably already rely on.

The comment above the test has to describe the three types and the flag setup. Turning the flags on will probably expose converters that lose them, or that fail to round-trip under type 4. Those fixes belong in the converters themselves, not in the test. I will not soften the expectations to make the test pass.

A separate case matters too. Traffic monitor (0xf13ceb07) and cloud reputation (0x40b61f3b) each write their own members of one "Product" record. If the second save overwrites the whole record with what it read before the first save, the first one's members are lost. Applying both in one ApplyAggregatedSettings call under policy is exactly the path where this can happen. Setting every top-level flag on both makes the comparison sensitive to flags as well as values.

The new test should pin down that the aggregated apply returns 0. It should also check that reading each id back under policy gives JSON equal to what was applied. The round-trip test should pin down, per type, that apply and get both succeed, with the tracer output attached on failure. Under policy it should check that the read-back JSON matches the structure with every flag set and the fixture corrections applied.